The SQL that decides whether a stored document, line or product is readable enough to enter the figures does not agree with the rules the C++ record readers use for the same columns. A line whose discount or GST cannot be read is left out of the SQL totals but still counts in the C++ ones. Product figures use a different bound than every other stored number. The two sides should judge each numeric column by one rule (its least value, whether NULL reads as 0), so totals, lists and reports never disagree about which rows count.

Today this file writes the readability predicates by hand. readableDocument checks total_amount and COALESCE(paid_amount, 0) with readableAmount. readableLine lists quantity as positive, price and total as at least zero, and the four GST and discount columns through optionalAtLeastZero. readableNumber bounds by std::numeric_limits<double>::max() rather than Money::maxAmount. Meanwhile RowReader and the models pick their own Least values column by column. Nothing ties the two together, so they drift. The line test already has to special-case discount_amount because the C++ line still enters figures when the SQL one does not.

The cause is that the rule for each column lives in two places. I want a single table per record kind, with column name, least and optional, in a shared stored-numbers header. The SQL side should build its predicate from that table, and RowReader::stored and RowReader::readsAll should read and judge columns from the same one. I could patch each mismatch separately, for example teaching the line model that discount_amount blocks figures. But the next column would drift again. Driving both sides from one span of StoredNumber removes the duplication. readableStored turns one rule into readableAmount, readableAtLeastZero or readablePositive, wraps it in "IS NULL OR" when the rule is optional, and ANDs the rules for a row, prefixing the column with the row alias when one is given. readableNumber and its numeric_limits bound go away. Anything that still calls readableNumber, probably the product figure SQL, needs a look and should move to the product table.

Some edge cases matter. The document's paid_amount now relies on its rule being optional, where before it was coalesced to 0. An empty row string must yield bare column names. A column that is not in a table falls back to the plain number() read in RowReader::stored.

Elsewhere, Product::fromRow and entersFigures read through the product table. The profit/loss tab must leave a product with an unreadable cost out of both the profit and loss groups. Tests should pin down that a GST stored as text or a negative price marks the line and keeps it out of the figures. They should also pin down that a product whose buy_price is text appears in neither group.